The robust detector's test file carries more than it needs. Alongside the real check, the robust frame search compared against a bit-by-bit reference on planted, damaged frames, it has a separate Golay test. That test walks every 24-bit error pattern of up to four bits for three lengths and brute-forces the six nearest codewords for each weight-4 pattern, which is probably slow. The file also has single-use helper types and functions. I want one test that still checks the Golay decoder, a shorter and quicker file, and a header comment that says what is covered.

The file has two tests today. `Golay.CorrectsUpToThreeWrongBitsAndListsTheSixCodewordsAtFour` runs for lengths 0, 170 and 4095 over every `error` below 1<<24 and skips those with more than four bits set. For each remaining error it checks `golay24_decode`. Below weight 4 it wants the data recovered. At weight 4 it wants the six nearest codewords that `nearest_codewords` finds by comparing against all 4096 codewords. For each of the three lengths that is 2^24 loop iterations, and every weight-4 pattern also runs a 4096-codeword scan. The second test, `RobustDetector.MatchesBitByBitReferenceOnPlantedFrames`, already has `reference_search` call `nearest_codewords` on each length field it meets, and it plants frames with up to six wrong length bits. So the detector's decoded lengths and its four-error handling are already compared with the brute-force truth on many real fields.

I'll drop the exhaustive Golay test and let the reference comparison serve as the decoder test. The header comment needs to say this outright, so it is clear that the brute-force nearest-codeword search is where Golay coverage now comes from. I'm aware of what goes away. The encode checks that the data sits in the low 12 bits and that bit 12 of the input is ignored are no longer tested here. Coverage of error patterns becomes random instead of exhaustive. I accept that in exchange for a test file that runs in reasonable time. One alternative is to keep the Golay test and reduce it to a single length. That still pays for 2^24 iterations, and it would still duplicate what the reference test checks in a more realistic setting.

With that test gone, the rest of the file can lose some ceremony. `TestFrame` and `make_frame` now have a single caller, `plant_frames`, so I'll inline them there. That means building the payload, calling `satellite_packet(8, payload)` and `frame_of_packet`, and computing `length` as `frame.size() - frame_prefix_size`. Every use of `f.length()`, `f.bytes` and `f.packet` then becomes a local. The bounds stay as they are: the `length > 40` check before landing inside a frame, `rng() % (length - 40)`, and the plant end at `at + 8 * frame.size()`.

`Sync` is a struct whose only job is equality comparison in the record. A `std::tuple<uint64_t, int, int, int>` with a one-line comment naming the fields does the same thing. Both producers, the handler's candidate callback and `reference_search`, switch to `emplace_back` with the four values in the same order: bit, sync errors, length errors, attempts. I still need to check how mismatches get printed by whatever compares `Record`s. A tuple may print less readably than a struct, so that is worth a look.

The `Deliveries` vector is a copy of the offers that carry a packet, and I can do without it. The per-offer check becomes a single assertion: either the packet is empty, or a plant sits at that bit and carries exactly that packet. The loss check uses a small lambda that counts offers at a bit with a non-empty packet. Receivable plants must have exactly one such offer. `receivable` is still counted and must exceed 600, and the `far_length_frames` floor stays.

What the test has to pin down stays the same. Sync words, offers and totals must equal the reference's, each offer must arrive in the call that brings its codeword's last bit, delivered packets must match their plants, and no receivable frame may be lost. The lower bound on frames with four to six wrong length bits is what keeps enough hard length-field cases in each run for this test to be a real check of the decoder.